After choosing a language that the translation file does not contain, the texts on screen stay in the previously loaded language, but the program can still report the newly chosen language as the one the texts are in. The reported code should match the language of the texts actually in use. A block that is intact but whose records do not fill it as stated should keep the records lying wholly inside it. Lookups by text id should stay fast, returning the first entry with that id.

TLanguage keeps CurrentLanguage_, BlockLoaded_ and the loaded block as Texts_ in file order. The documented rule for LanguageCodeForTexts is 1 for English, 33 for French and 49 for German or no language loaded. I believe it follows the selected language, though I still need to confirm that. When Select is given a language the file lacks, the old block stays loaded, so that answer can name a language none of the texts are in. The new CLI calls Select with the code from --lang and then renames materials and eyes, so this mismatch would show up there.

My plan is to record which language the loaded block belongs to in BlockLanguage_, expose it through BlockLanguage(), and keep it at -1 when no block is in use. LanguageCodeForTexts will answer from it instead of from CurrentLanguage_. Reading CurrentLanguage_ plus BlockLoaded_ would not be enough, because a block can be loaded for a language other than the selected one. To know which code a block belongs to, I need the codes alongside the names, so LanguageCodes_ runs parallel to LanguageList_. For lookups I add FirstIndex_, which maps each id to its first entry, so duplicate ids resolve the way the file-order scan does. It must be rebuilt whenever Texts_ changes.

I am also pinning down the truncation rule in the class comment. A language whose record or block is cut off counts as absent. A block that is whole but whose records do not fill it as stated keeps at most N records that lie wholly inside it. Tests should cover selecting an absent language after a present one (BlockLanguage() keeps the old code and differs from CurrentLanguage()), BlockLanguage() being -1 before any load, duplicate ids, and short or overlong blocks.